Tests that run the program under a resource limit need that program to keep the core-file limit the test sets for it. A sanitized build sets its own core limit to 0 at startup, so these tests do not check what they claim. Several test files also need to find a program on PATH, and today that lookup is private to one test file. Both should be available as shared test support.

This support header already offers allow_core_files, which raises RLIMIT_CORE, and core_files_land_in_the_folder. Under AddressSanitizer, though, the started program lowers its own core limit to 0 unless disable_coredump=0 is set. A test that forks, calls allow_core_files and then execs the program would therefore still see no core file even if the program under test would write one. I want a helper that builds an ASAN_OPTIONS entry keeping whatever options the caller already set and adding disable_coredump=0 after a colon. If the variable is unset or empty, the entry carries that setting alone. The helper returns a string rather than calling setenv itself. The child then owns storage it can hand to putenv after fork, and the parent's environment stays as it is. The limit test in the fixture should use it alongside allow_core_files, so that a program the file-size limit ends is shown to leave no core.

The PATH lookup in one test file is needed elsewhere too, so I am moving it into this header. It becomes inline, with the std::min and std::getenv includes it needs. Its behaviour stays the same: empty PATH entries are skipped, the defaults apply when PATH is unset, and an empty string means not found. The local copy in that test file goes away.